Filling a sorted list box or combo box with many items is slow. Each Add into a sorted list puts the item at its sorted place at once, so every item after it moves. A list filled from a file with thousands of names, such as patient cards or treatment entries, costs a move of the whole list per item, even when the caller wraps the filling in BeginUpdate/EndUpdate. Adding inside an update should cost about one sort. The final order, the chosen item and the change notices the owner receives must stay the same as when the items are added one by one.

Today TListItems::Add on a sorted list uses std::upper_bound with AnsiCompareText to find the place after any equal items. It then inserts into the vector and calls Notify(chAdded, Index). Each insert shifts everything after it, so filling a list is quadratic. BeginUpdate/EndUpdate change nothing for TListItems because the class does not override SetUpdateState. AddObject is not overridden either, so it probably goes through the TStrings path of Add followed by PutObject.

My plan is to let a sorted list defer items while UpdateCount() is above zero. Add and AddObject push to the end of FItems, count the item in FWaiting and return -1, because the item's place is not known yet. The deferred items are sorted in once, when the update ends (through a SetUpdateState override) or when anything reads or changes the list by index. That covers Get, GetObject, Put, PutObject, Insert, Delete and SetSorted. Those are const in some cases, so FItems and FWaiting must become mutable. Clear just drops the waiting count. I could simply call std::stable_sort over the whole list at the end of the update. But then I couldn't tell the hook where each item landed, and the hook has to replay the changes with chAdded indices. A single chReordered would also lose the list box's chosen item.

The sort has to match one-by-one insertion exactly. An item already placed stays before a waiting item that compares equal to it, and waiting items keep their order among themselves, since upper_bound puts each new item after the ones equal to it. So I sort the waiting tail stably, then merge it with the placed prefix. At each step I take the placed item unless the waiting one is strictly before it. I also record each waiting item's final index. Names from a file usually arrive as a few ascending runs, like "zabieg_001" to "zabieg_999" followed by "zabieg_1000" onward. So instead of stable_sort I use a small run-merging sort: it finds the descents, then merges neighbouring runs pairwise with inplace_merge, which is stable. For the notifications I send chAdded for the recorded indices in increasing order. Each index is then valid for the list as it stood at that moment, because every earlier notice covers an item placed before it. When nothing was placed beforehand, the indices are simply 0 to count-1.

Some edge cases. An unsorted list, or a sorted list outside an update, behaves exactly as before. SetSorted(false) during an update first sorts in what is waiting, since those items were added while the list was sorted. Insert during an update sorts first, so the asked index means the same as it would have. Put keeps its in-place rule. The comparison moves into a shared SortsBefore helper, so Add, SetSorted and the new code all agree. The header comment has to document the -1 return and the deferral.

Callers that use Add's return value during an update of a sorted list now get -1. I should check those callers in the project, the patient and treatment list filling in particular. The list box's own handler for chAdded probably adjusts the chosen index, and that needs the index order I described.

For tests I want three lists compared: one filled one by one, one filled in a single update, and a real TListBox filled in a single update. All three should end in the same order, including Polish letters, case-equal items and runs in file order. A hook that replays each chAdded on a copy must reproduce the items, and the chosen item must survive. A second test should read Strings, IndexOf and objects in the middle of an update and find the list sorted, with objects added through AddObject kept with their strings.